The fuzz target checks single lines and each transform against the reference, but never a whole text as a file holds it. Line ends (LF or CR LF), lines split across calls and the page state carried between calls all go untested through the multi-line entry point, WriteLines(). The fuzzer should also run the whole input through it, in varying chunks, and require that the page equals the reference's page for that text, with every line end written as CR LF.

Today the rest of the input after the first byte is split after each "\n" and into pieces of at most 2999 bytes. Each piece goes through the pipeline and through each transform alone. Nothing feeds WriteLines() a text holding several lines, CR LF ends, or a last line with no "\n". So a bug in how it finds line ends, or in the state it keeps from one call to the next, would slip past. I'll build one LinePipeline from the same options, feed it the whole text in runs, collect the output in a PageBytes, and compare its View() with the reference. The oracle needs a matching helper that splits after each "\n", treats a trailing CR LF as "\n", runs each line through its Pipeline, and writes every "\n" as CR LF.

I want the cut points to come from the text's own bytes, not from a random source, so the fuzzer can steer them and a crash replays exactly. A run ends after a "\n" whose next byte is even, or at the end of the text. So runs can hold one line or many, and a CR LF is never split. Edge cases the test must hold to: a lone "\r" that is not before "\n" is kept, a final line with no "\n" still ends a run, and an input of one byte gives an empty text, no calls, and an empty page. I should probably confirm that the early part of the harness already rules out size zero before data + 1 is read.